Saving a contact only rejects NUL characters. A value containing a line break, or any other control character, is stored as-is, so it shows up later as a forged extra line in what clients are sent. Such values should be refused with a clear error.

Right now ContactRequests::save loops over the values and only checks value.contains(QChar(0)). If it finds one, it returns kErrorHead plus "A contact value cannot hold a NUL character" and std::nullopt. Any other control character, a line feed or carriage return in particular, goes straight into binding and storage. Answers sent to clients are probably line-based, so a stored newline would split one value into what looks like a separate line. I'd rather refuse the whole range below 0x20 than try to escape it on output, since I don't know every place that writes these values out.

I'll check each character: anything with unicode() below 0x20 fails. NUL keeps its existing message, because callers or tests may depend on that text. Every other control character gets a new "control character" message. Tab is below 0x20, so it gets rejected too, and that's worth noting. DEL and characters above 0x20 are still accepted. Tests should cover NUL, \n, \r and \t being refused with the right message, and a value with ordinary text passing.